When talvo_cmd cannot use a port, the only feedback is the generic "Error: '…' not available!" on standard output. The user cannot tell whether the path was a regular file, a directory, /dev/null, a missing device, port 0, or a port locked by another program. Likewise, a line that fails while an answer is awaited, or a frame that cannot be written, gives no reason. Each such failure should print one line on standard error, starting with "talvo_cmd: ", naming the device and the cause. Standard output and the untouched state of the refused path should stay as they are.

Today the port tests only check that `_open_device` returns 0 for a regular file, a directory, /dev/null and a missing path, and that `_open_port(0)` returns 0. Afterwards they check that the file's stat is unchanged. Nothing checks what the user is told, and these refusals probably print nothing beyond the caller's generic message. The locked-port case is the same: a 0 and nothing more. I want each refusal to carry its reason, and I want the tests to fix the wording so it does not drift.

The message format follows the usual Unix shape: program name, colon, the device path, colon, the reason, then one newline. For things that exist but are not terminals, the text reads "not a serial port:" followed by the kind of thing it is: "a regular file", "a directory", or "a device that is no terminal" for /dev/null. A missing path gets the system's own "No such file or directory" plus a hint, "(try --list-ports)". Port 0 is reported under the name "com0", which matches the "Error: 'com0' not available!" that standard output already shows. It says there is no port 0 and that ports are numbered from 1, with the same hint. I turn the four device cases into a table with `SCOPED_TRACE` so a failure names the path. Each case wraps the call in gtest's `CaptureStderr`/`GetCapturedStderr` and compares the whole captured text, so stray extra lines also fail. The stat comparison afterwards stays, because giving a reason must not mean touching the file.

For the lock case I only pin the fragment ": held by another program: ". What follows probably depends on the system, for example an errno text or a holder description, and I don't want the test bound to that.

The empty-read test has an edge case. Once the pty master is closed, every read fails. The loop makes five reads, and together they must still take at least 45 ms, so the per-read wait stays. If each failure printed a line, the user would get a wall of repeats. So the failure is said once: the captured text must start with "talvo_cmd: <slave>: the line failed while the answer was awaited: " and must contain exactly one newline. I check the prefix with `rfind(..., 0)` and count the `'\n'` characters with `std::count`. I need to make sure `<algorithm>` is available in this file.

Writing needs a new test. I open the pty slave, close the master, and write a four-byte frame. The call must return 0, not the frame length, and standard error must say "the frame could not be written: Input/output error". The comment I am adding says such a frame "is not reported as sent", which suggests the write path may currently report a count anyway. I still need to check `_write_port` and make it return 0 with a reason.

Outside this file, the port code itself has to produce these messages, probably through one shared helper so the "talvo_cmd: " prefix is written once. Other unit tests that trigger failures on purpose, such as the data-file runner, need their standard error captured and discarded so the new lines do not clutter test output. An end-to-end test should confirm that standard output is unchanged while standard error gains exactly these reason lines.